When an item on the printout has a single word wider than its column (such as a long run of letters with no blanks), it cannot be wrapped at blanks. Today the only outcome the print test accepts for any item too wide for its column is wrapping onto more than one line. The wanted behaviour is that such an item is printed at a smaller size so it stays inside its column, every letter once and in order. Items that fit should keep the chosen size.

The test `itemsStayInTheirColumn` reads each text back from the recorded printout, groups the lines by the row's date in `linesOfItem`, and measures each item at the chosen point size with `PrintDocument::layoutFont`. It then applies two checks. An item whose width is at most `room - 120` must sit on one line. An item wider than `room` must take more than one line. That second check assumes wrapping at blanks is always possible. When one word of the item is wider than the column, wrapping cannot keep it inside the column. The printer then has to shrink the text instead, and the current assertion would reject that.

So for each row I also record the size it printed at, in a `sizeOfItem` hash keyed by the same date, taken from `t.points` of the runs. Where a row has several runs, the last one wins. I assume all the lines of an item share one size, which is probably true of the printer. For an item that fits, the test must still give one line, and now also the chosen `points`, so shrinking cannot creep in where it is not needed. For an item wider than `room`, the test accepts either more than one line or a size below `points`. I deliberately do not require a specific shrunken size. The existing overlap and off-the-paper checks, together with the column-bounds checks on every run, already pin the result inside the column. Items between `room - 120` and `room` stay unconstrained, as before.

I rewrite the comment above the test to say it in words: wrapped at blanks, or printed smaller when a word is wider than the column. The printing code itself probably needs the matching change so that it shrinks an item with an over-wide word. That needs a look alongside this test.